A resource downloaded in several parts can have parts whose bytes cannot yet be written to their final place. This happens when the first part is slow and the last part arrives without a length, so the parts in between cannot know their offsets. Those bytes then wait. Today nothing shows that this waiting stays within a fixed amount of memory. A large download could hold most of itself in RAM. Waiting bytes should stay under the launcher's own memory limit, and anything beyond that should go to disk. The result must still be byte-for-byte correct, and a test should prove both.

The existing tests already cover parts of unknown size. They inject faults through the test server: holding a reply, or sending it chunked with no length. They check the streamed file at streamedPath() and what lands in the downloads folder. What they never check is memory. The worst case is a held part 0 plus a chunked last part. Every part after the first must then keep its bytes somewhere until the last one ends and fixes the layout. Without a bound, a 200 MiB blob could sit almost entirely in memory. The job is meant to cap this at its waiting memory limit and put the rest into files of their own. I want a test that fails if either half of that breaks.

Measuring memory inside the test process would be meaningless. That process also runs the server, holds the blob's content for comparison, and carries allocations from earlier tests. So I run the download in a process of its own, the DOWNLOAD_JOB_BINARY. It takes the URL, the part count, the size and the target path. It reports its peak resident memory as a "peak N" line on stdout and writes its log on stderr. The helper downloadAlone wraps that. It splits stderr into whole lines as they arrive, keeping any partial line pending, and hands each line to an optional callback. It returns -1 on a timeout (killing the job), a crash, a nonzero exit or a missing peak line. The callback is a std::function, so the file needs that include. The helper binary and the build wiring that defines its path belong with the other files and still need a look.

Comparing to an absolute figure would be fragile, because Qt, TLS and the reply buffers have a baseline of their own. So I run the same download twice. The first run has no faults and gives the baseline. The second run holds part 0 and makes the last part chunked. The claim is that the difference stays within the limit in KiB plus 16 MiB of slack for what replies hold anyway.

Timing matters in the second run. Part 0 must stay held until every other part has finished, or the worst case never happens. I count "Downloaded" log lines whose name starts with the URL followed by an underscore. When the count reaches parts - 1, I clear the faults from inside the callback, which lets part 0 answer. If the count never reaches parts - 1, part 0 stays held until the 120-second timeout kills the job and the test fails.

I also collect "Part … waits in …" lines. These prove the limit was actually reached and that some bytes went to files. Otherwise a generous limit could pass the memory check without ever exercising the spill path. After each run I compare the file with the content and remove it, so the second run starts clean and the downloads folder keeps only what earlier tests expect.

I use two data rows, three parts and five parts, so that more than one part waits at the same time and the bound holds across parts rather than per part. The 200 MiB size comes from seeded random bytes. That makes it incompressible, and far above any sensible limit.